The headless runner cannot show what a program does with its WAVE, MIDI and CD commands. It has no sound to play, so nothing of these commands is visible after a run. Tests and automated checks need a record of every media action, taken in order, with its virtual time. Each entry should say which channel it used and whether it played, stopped, paused or resumed. A playing should also give what was played and its range.

The run host interface now gains a media service: MediaPlay with a tMediaPlay (channel, file or CD track, fromMs, toMs, atMs), MediaStop and MediaPause. The engine times every playing on the run's own clock, and the host only makes it heard. The Qt host sends channel 0 to a wave player. The headless host keeps a virtual clock in mClock and already records messages, but it has nowhere to keep media actions. The natural fit is to override the three calls and append a JSON object per action to a QJsonArray, exposed as Media() next to Messages().

For a play I take at_ms from the tMediaPlay itself, since the engine says when it begins. For stop and pause there is no such field, so I stamp mClock.NowMs(). The channel becomes a name, "wave", "midi" or "cd". I clamp the index so an odd channel number can never index past the table. CD plays record the track, and file plays record only QFileInfo(...).fileName(). A full path would tie the recorded output to the machine's folders, which defeats comparing runs. Pause and resume share one call and differ only in the action string. I use JSON and not more message strings so a test can compare structured fields, and the header comment documents the keys.

Tests should pin down the order of actions. They should also check that a play's at_ms, from_ms and to_ms match what the engine passed, and that stop and pause carry the virtual time at which they happened. A CD play should give a track and no file, and a file play should give only a bare name.